The tool simulator treats a result as delivered once it has been sent on the event connection. If that connection drops before the controller acknowledges it, the result is lost. A real tool keeps it and resends it as a stored result. Tests of lost acknowledgements need that behaviour, and need a way to see how many results are still waiting for an acknowledgement.

Today a tool in the simulator tracks only a single awaitingAck flag. A live result from Fasten is sent and forgotten. DeliverStored pops a stored result and bumps 2901 at send time. Dropping the event connection just clears the flag. So a result whose 4016 write never lands disappears, and 2901 claims a delivery that never happened. I'll replace the flag with a queue of sent-but-unacknowledged frames, each marked as stored or live. An acknowledgement pops the oldest, counts 2901 only for stored ones, and moves on to the next stored result. Losing the event connection, whether by drop or because a newer connection replaces it, puts them back. Stored ones go to the front in their original order. Live ones go to the back, counted in 2900 as new entries.

The header comment needs to describe this rule, and I'll add an Unacked(n) accessor so tests can wait until Stored plus Unacked reaches zero. The test should mute the tool so the 4016 write is dismissed. It should then reconnect with backup mode on and check that the result is resent once, is not passed on, and that 2900 and 2901 both end at 1.